Out-of-range indexes into a health risk's factors are documented to raise std::out_of_range, and care plan rule items do the same, while neighbouring accessors such as GetHeading raise std::invalid_argument. Bad positions, negative ones included, should raise std::invalid_argument so callers can handle them one way.

Today CqHealthRisk::GetRiskFactor is an inline one-liner that passes the index straight to m_arrRiskFactors.GetAt. Its comment promises std::out_of_range, so what happens depends on GetAt, and I still need to check whether GetAt rejects negative indexes at all. CqCarePlanRule::GetItem relies on std::vector::at, so it throws std::out_of_range. Next to these, GetHeading already throws std::invalid_argument. I could catch the out_of_range and rethrow it, but that keeps me tied to whatever GetAt does. An explicit check is clearer. It rejects nIndex < 0 or nIndex >= GetSize() before the lookup, and it gives a message that names the function.

The check needs <stdexcept> and a message, so I'll move both bodies into the source files and keep only the declarations and updated comments in the headers. GetItem gets the same check against m_arrItems.size() and then indexes without at(). Callers that catch std::out_of_range need a look. The HealthRisk test should expect std::invalid_argument for an index one past the end and also for -1.